The scheduled upload run needs to draw a station's profile images before it sends them, in the same way the CLI image-drawing command does. At present the only code that takes the current-conditions reading, builds the image inputs, draws the images and logs the messages sits inside that command's callback, so the upload path cannot use it. Both paths should produce the same images, report a missing reading the same way, and log the same run messages. Otherwise scheduled uploads and manual draws could drift apart. The command's visible output and exit codes should stay as they are.

Inside `runWithStation`, `drawImages` does all the work itself. It looks up the current station config and fails if there is none. When `selection.currentMask` is non-zero it reads current conditions over the console link, turning a failure into text through `linkErrorText`. It builds `publish::ImageInputs` from the local clock and `o.to`, then calls `publish::drawProfileImages` with the profile's current and history image directories. It sends each log line to `program.messages()` and echoes it to stderr when there is no journal. Because all of this sits in a CLI lambda, the upload parts in the frame layer have nothing to call.

I plan to move the reading, input building, drawing and message logging into a frame-level helper. It takes the program, the profile, the 1-based profile number and an optional destination. It returns the written images, the run log and a reading-error string that is empty on success. Copying the body into the upload code would be the quicker route, but two copies of the reading and timestamp logic would drift. The CLI then keeps only the presentation work. It reports `kMsgNoReading` filled with the error text, echoes the log lines to stderr when `options.journal` is null, prints `kMsgWritten` for each written path, and returns `kExitFailed` when `log.errors` is set. The link error table and current-conditions includes are no longer needed in this file.

Some edge cases need care. The explicit null-config check disappears from the command, so the helper has to cope with a missing current station. It should probably return an empty result with errors set, so the command still exits with failure. That needs a look when I write it. The image selection also stops being passed directly, so the helper has to derive it from the profile and keep the rule that the link is read only when current-conditions images are requested. On the upload side, `parts.drawImages` calls the helper with `config.profile(k)` and `k + 1` and no destination, and wraps the result with `uploadImageFiles`.

Tests should pin down four things. A failed or missing link gives a non-empty reading error and still draws the images that don't need a reading. No link read happens when the current mask is zero. Log lines reach the message log with the station name, and reach stderr only without a journal. Exit codes still follow `log.errors`.